When a tag in a table row loses its closing ">", it swallows the next tag, often a cell's. That cell's value silently vanishes and the row imports short. Such rows should be reported as damaged, with a message that names this cause, not read as good.

In `THTMLRowReader::Scan`, once inside a tag's attributes, every non-space character that is not a quote is just recorded as `lastAttr_`. A "<" is treated the same way. So when an end tag like "</tdx" or a start tag like `<td align="right"x` never gets its ">", the scanner stays inside that tag and takes the following "<td>" or "<b>" in as attribute junk. The row reader then sees fewer cells and reports nothing. I set `row_.Stray` when a "<" turns up in that state while `rowOpen_` is true and `depth_` is 1, which is where a cell's tag would be lost. I could instead try to resync by treating the "<" as the start of a new tag, but that guesses at what the page meant. Flagging the row matches how stray text in a row is already handled.

`ReadRecord` throws on `Stray` with a message that only talks about text outside cells. It needs to also mention a tag that runs into the next one. The tests should cover both shapes, a damaged end tag and a damaged start tag whose value follows. Each should expect the same outcome as the existing damaged-cell case: 2, not cut, and 1.